The scan lists only change when the user clicks. When some other program adds a scan to the shown folder or deletes one, the lists stay stale until the user refreshes them by hand. Both lists should follow the folder on their own. The current pick should stay on the same file even when entries around it come or go.

Today ScanListsPanel fills leftList and rightList from the folder passed to setFolder, and after that nothing updates them. Writes or deletions made outside the panel, whether by another program or by our own unzip, never reach the lists until something sets the folder again. The fix is to have the panel watch its folder and rebuild both lists when the folder changes. I want that instead of having each caller, such as the unzip action, refresh the lists, because outside programs would never call such a refresh. When the lists rebuild, the selection should follow the current file's name, not its row. If a file sorts in ahead of it or one before it is deleted, the row shifts. A deleted pick probably needs a defined fallback, which I still have to settle.

The test writes b_L.Wrl and c_L.Wrl, picks row 1 (c_L.Wrl), then adds a_L.Stl and removes b_L.Wrl. Change notices arrive asynchronously, so the test should wait with QTRY_COMPARE until the left list reads a_L.Stl and c_L.Wrl, and then confirm the right list matches and the pick is still c_L.Wrl.